When a FAT volume opens, the test that decides whether its FAT has been wiped (a quick format) only looks at the first few entries. A FAT whose opening entries are free but which still holds chains further on gets treated as empty, and its clusters are then read as consecutive. The test should look at the whole FAT, or a generous part of it, and opening a huge volume must stay quick.

Right now ParseFields calls GetFAT on clusters 2 up to min(16, ClusterCount + 1). If no value there other than RootCluster classifies as kFATLink, it sets kVolumeEmptyFat and zeroes FATCopy. Fifteen entries prove very little, because a volume whose early files were deleted or never written has free slots at the start and real links later on. I'll move the test into a FATLooksEmpty helper. It reads the first FAT in chunks of 64 sectors through ReadSectors rather than looking up each entry with GetFAT, and it decodes 12-, 16- and 28-bit entries straight from the buffer. The bytes it reads are capped by the FAT size, by the entry span for ClusterCount + 2 entries, and by 16 MiB, so that a large volume still opens fast. A used FAT should show a link early anyway.

A few edge cases need handling. A FAT12 entry must not straddle two chunks, which holds because a FAT12 FAT fits in a single chunk. The buffer has to be sized with kMaxSectorSize, since the boot sector may claim a smaller sector than the device really has. A read error must mean "not empty". Zero geometry fields must also return false. I also clear ClusterMaps during parsing so that cached maps don't survive a re-parse. Tests should cover a FAT that is free for its first entries but holds a link deep inside, a truly empty FAT, and a failed read.